The cipher manager needs to let callers pick an algorithm by its display name, such as "SAFER-K40" or "idea", case-insensitively. After rekeying it should build the matching registered cipher with the current mode preserved, and it should expose that algorithm's description. Users select ciphers by these names.

TCipherManager appears to default to Blowfish: calling SetMode(cmCBC) and InitKey without naming an algorithm yields a cipher object. I want SetAlgorithm to take a display name like "SAFER-K40" and look it up in the cipher registry, so that the next InitKey creates a fresh instance of that class (TCipher_SAFER_K40) instead of reusing the earlier object. The mode set beforehand has to carry over to the new object. The lookup should ignore case, since "idea" has to resolve to IDEA. Algorithm() should return the canonical display name, and Description() should give the registered text for the chosen cipher. Matching on display names rather than class names probably means keeping a name→class mapping in the registry, and I still need to check how the registry stores these.

The test has to pin down several things. After the switch and rekey, the object is a different instance, and its ClassName is TCipher_SAFER_K40. Its Mode is still cmCBC. Algorithm() returns "SAFER-K40" exactly. For IDEA, Description() returns "free for non-commercial, 128bit Key". Unknown names need defined behaviour, probably an error, but this test leaves that out.